The gradian angle unit is kept only so that settings from older versions still load, and users should not be offered it. Today it is probably hidden only through its menu action, so a bar button for it can still appear. Every control should leave it out the same way.

Today MainWindow hides the gradian unit by calling SetVisible(false) on the TriModeGrad action. That only reaches things that follow the action's visibility. The bar buttons tagged by MarkCommand, which stores the command index in the pexaCommand property, never look at it, so the button probably still shows. CommandAction is also being cut down: SetEnabled and SetVisible go away in favour of Qt's own state, and the headers become CommandAction.h and CommandActionList.h. So I want the "not offered" decision to live with the command table as a predicate, OfferedInControls, and not as a one-off call on one action.

MarkCommand is where every command button passes, so it should hide the button there when the predicate says no. Other code that later calls show() or rebuilds the layout could bring the button back, and that still needs a look. Tests should check three things: a freshly built bar has the gradian button hidden, its neighbouring unit buttons stay visible, and settings that select gradians still load.